The AVI writer, repair and recording tests hard-code the worked example's byte positions (3058, 5066, 6574, 6630, 2048) in many places. Each test recomputes or repeats them, so the same layout facts live in several copies. One shared definition, checked at compile time, would keep the tests consistent if the layout changes.

The shared test header already has the layout helpers: avi_at::kFirstChunk, kChunkHeaderBytes, kIndexEntryBytes and NextChunk, which adds the header size, the frame size and a pad byte when the size is odd. Even so, the writer test computes the chunk offsets of the 1001/2000/1500-byte frames inline and asserts 3058, 5066 and 6574 at runtime. The repair tests use the same numbers as bare literals. I'll add a worked_example namespace next to NextChunk. It holds the frame sizes, kChunkAt for the three chunk starts, kIndexAt, and kFileBytes, which is the index position plus a chunk header plus three index entries. A static_assert pins the known values 3058, 5066, 6574 and 6630, so an arithmetic slip fails the build rather than one test.

The callers then read these constants: the writer's size check and index checks, the repair truncation rows and the Check test's field offsets. The odd 1001-byte frame matters here, because its pad byte is why the second chunk starts at 3058. The "missing only the pad byte" row at kChunkAt[1] − 1 depends on that.